The call tests drive sipp through several near-duplicate scenarios. The stock runs have their own caller and callee scripts, whose behaviour comes from a "farhangs" key. The ordinary callee picks its behaviour from a "mode" key. So a single sipp run can only ever play one fixed role. I want one callee scenario that acts on the number the phone dials, and one caller scenario that places a list of calls, each carrying its own instructions. The caller should end with a balance notice that the phone shows, so incoming calls exercise that path. The check that a sent packet is G.729 should be shared rather than copied inline.

Today `CalleeArgs` takes a `Callee` value and passes it to sipp as the "mode" key, along with the peer's RTP port. The stock test does not use it at all. It builds its own argument list with "farhangs" and "rtpport" keys, runs separate stock-caller and stock-callee scenarios, and always dials "4321". Every new behaviour therefore means another key or another scenario file. The phone's side of the call never decides anything, because the dialled number carries no meaning.

I want the callee scenario to branch on the request it receives. Dialling 5001 gives a call that answers normally. Dialling 5002 gives one where the far end hangs up. With that, `CalleeArgs` no longer needs the `Callee` enum. Its remaining knob is a "notice" key, sent as "1" or "0", which says whether the callee also sends a notice. The existing tests call it as `CalleeArgs(ports)`, so the header probably needs a default for that flag, and the `Callee` enum goes away. Both the outgoing-call test and the stock test then dial 5001 or 5002 instead of 4321.

For the other direction I considered adding more keys to a caller scenario. That still caps each sipp run at one call shape. A sipp injection file is the better fit. The new helper writes a CSV that starts with "SEQUENTIAL", followed by one line per call. The stock test passes "3456;2;" when the far end hangs up and "3456;1;" otherwise. The helper returns the rtpport key, the target address, "-inf" with that file, and "-l 1". Limiting sipp to one concurrent call keeps the calls strictly one after another, which is what the phone can handle. The file name includes `ports.sipp`, so tests running at the same time do not overwrite each other's lists. I open it with truncation so no lines are left over from an earlier run. The stream has to be flushed before sipp reads the file. Letting `out` go out of scope before the return does that, but I still need to check that `<fstream>` is included.

The stock test's inline G.729 test checked the size (32) and the payload type (18). I am moving it into `IsG729` and also checking that the top two bits of the first byte are 0x80, meaning RTP version 2. That way the helper cannot mistake a 32-byte datagram that is not RTP version 2 for voice. I mask the second byte with 0x7F so the marker bit does not matter.

Other parts have to change with this. The stock test switches to the "callers" and "callee" scenario names, and the old stock-caller and stock-callee XML can probably be removed, though that needs a look. For incoming calls the stock test has to wait for the ">Balance:9.99" row after the caller exits. Only then should it take `RowsFrom`, or the notice will be missed. Another test file replaces its list of using-declarations with the whole namespace. The long args vector in `SippPeer` is only being reformatted, and its contents stay the same.

The tests should pin down that dialling 5001 and 5002 produces the two callee behaviours, and that an incoming call from the file sets up, carries voice both ways, and ends with the balance row present. They should also show that the phone's packets pass `IsG729`.